Loading a map from a path that cannot be read as a file should leave the current task untouched. A missing file or an empty name already fails cleanly. A directory, or a path ending in a slash, is less sure: it may fail to load partway through and leave heaters, thermocouples, repair bounds or repair map data changed. Saving a map onto an existing directory should fail too, and the directory must stay in place. Users rely on a failed load or save changing nothing.

The current test checks only a missing path and an empty name for LoadMap. After the missing path it checks just that no file was created, that the first heater is still the zone and that no load was counted. Nothing covers a directory. On some platforms opening a directory for reading succeeds, and the first read fails only afterward. If LoadMap clears or resets the task before it sees that the read failed, the task can come back emptied or partly reset. SaveMap onto a directory probably fails when it opens the file. Still, if it writes through a temporary file and then renames or replaces, it might delete or clobber the folder. I need to check both code paths. LoadMap should refuse before touching state, probably by confirming the path is a regular, readable file, or by reading everything fully before it commits.

The test should run the same checks over four names: a missing file, an empty string, a created folder, and the test directory with a trailing slash. For each one it asserts that the heater list is exactly {z} and the thermocouple list exactly {tc}. It also asserts the repair width stays 70, the repair map width stays 400, and loads stays 0. SCOPED_TRACE names whichever path fails. Adding a thermocouple and setting the repair bounds first makes any partial reset show up. For saving, the test asserts that SaveMap onto the folder returns false and that the folder is still a directory.